Stopping a session recording can deadlock. Ending the recorder's watch on the relay's modem-line changes makes the relay react to the disconnect, and that reaction re-enters Qt's connection machinery. Also, when the user changes line settings on a pseudo-terminal, the recorder should treat them as the application's settings in force, since the terminal does not report those separately.

Today updateLineWatch keeps the QMetaObject::Connection returned by connecting Relay::modemLinesChanged to onDeviceLines, and disconnects through that handle when recording stops. The comment I am adding records why that fails: the relay gets notice of the disconnect, and that notice runs while Qt holds its lock. The relay's handler then asks Qt about the connection again, which is re-entrant. Disconnecting by sender, signal, receiver and slot avoids that path. I then only need a bool to know whether the watch is on, so m_lineWatch becomes a plain flag in the header and the QMetaObject include goes away. I set the flag before connecting and clear it before disconnecting, so any re-entry sees the new state. The relay handler's behaviour on disconnect still needs a look.

Separately, onSettingsUsed records user-made settings but leaves m_app stale. A pseudo-terminal gives no separate view of the application's settings, so what is in force is the best guess, and I assign it to m_app as well as m_recorded. Tests should cover starting and stopping recording repeatedly without a hang. They should also check that after a user settings change, a later application change equal to it is compared against the updated m_app.